When the upgrade tool stops on a dead end, such as no usable serial device being found, failing to set port timeouts, or the device refusing the echo check, it always ends the same way. Scripts and users cannot tell these failures apart. Each failure should end with its own distinct exit status.

Right now every terminal failure path calls WaitWithoutEnd(state). The search failure that prints the permission hint and ReportTimeoutsFailure, which prints the SetCommTimeouts error code, both end there. So does EchoCheck when ReadByte returns BYTE_REFUSE. All of these paths finish the same way, so whatever drives the tool can only learn the cause by reading the console text. I want WaitWithoutEnd to take an ExitStatus so each caller says why it is stopping.

In this file I pass kNoDevice for both the search failure and the timeouts failure. A port we cannot configure is, to the caller, effectively no usable device. EchoCheck gets kRefused. I prefer making the status a required argument over giving it a default, because a default would let call sites silently keep the old undifferentiated behaviour. I still need to find every other WaitWithoutEnd caller and update it. I also need to check that WaitWithoutEnd actually turns the status into the process exit code and still keeps its noreturn behaviour. A test should run each failure path and assert the specific exit code, for example that a refusal exits differently from a missing device.